When frames are merged, the slice for each frame comes straight from its crop rectangle. Any alignment that moves, turns or scales a frame is ignored. Merged output should reflect each frame's alignment so the frames line up in the interlaced print, and memory accounting should still match what is really read.

Right now SliceFrame takes a BudgetHold sized by FramePeakBytes over the crop. It then calls SliceFromSource with that crop, the slice geometry, the frame's slot and the sampling. Nothing about a frame's alignment gets through, so a shifted, rotated or scaled frame slices as if it were unaligned. I'll carry the placement on PipelineFrame and slice through a routine that applies it to the crop, which is SliceOfPlacedCrop. Once a crop is turned or scaled, the source pixels it reads can fall outside the plain crop. So the budget estimate has to use the placed read bounds, not the crop, or the hold may under-reserve. The existing clamp to budget.Limit() stays.

I still need to check that a default placement gives the same result as today's path, so unaligned jobs don't change. Tests should cover three things. An identity placement should give the same slice as before. A translated or rotated placement should shift or turn the slice as expected. The read bounds used for the budget should cover a rotated crop. The code that fills PipelineFrame from the job probably also needs updating so it sets placement.